The interpreter-versus-native scan benchmarks run each case once and compute the interpreted/native ratios from that single CPU time. A brief burst of other activity on the machine can skew one case and distort every ratio built on it, so the numbers move from run to run. I want each case measured several times, with the runs of different cases mixed together so that slow drift hits them all alike, and each case judged by its best CPU time. The table should show only the summary per case, and the ratios should come from those best times.

Right now every scan benchmark is registered with an Arg for the rung count and default settings. `RatioReporter` extends `benchmark::ConsoleReporter`, prints each run, and stores `GetAdjustedCPUTime()` under `benchmark_name()`. After the run, `PrintRatio` looks up the interpreted and native names in that map. One sample per case means one noisy moment can spoil a ratio, and a comparison built on a single noisy sample is weak.

I plan to use the minimum over repetitions, because noise on a shared machine only ever adds time. Mean or median would still carry some of it. The link benchmark needs the same treatment, so the logic goes into a shared header, `bench/best_of.h`. It provides a repetition count `olvbench::kRepetitions`, a `Best` statistic to register as the "min" aggregate, a `BestReporter` that prints the table and calls `OnBest` with each benchmark's best run, and `WithInterleaving`, which rebuilds argv so that repetitions of different benchmarks are interleaved. I could instead subclass ConsoleReporter again and filter aggregates by hand in this file, but the link benchmark would then need its own copy of that filtering.

Every registration needs the same five calls, so I'll wrap them in a macro, `OLVANE_SCAN_BENCH(fn, rungs)`. It sets Arg, Repetitions, MinTime, the "min" statistic, and DisplayAggregatesOnly. Without it, a dozen long chains would each have to stay in step. With many repetitions the total run time multiplies, so I'm lowering MinTime to 0.1 seconds per repetition. That should be enough for scans of a few thousand rungs.

The ratio key is the subtle part. The min aggregate's `benchmark_name()` probably carries an aggregate suffix, so it would no longer match the plain names that `PrintRatio` is called with. I'll build the key from `run_name.function_name` and `run_name.args`, which should give back "BM_BitLogicInterpreted/200"-style names. I still need to check every `PrintRatio` call site against that form, including the 4000- and 3000-rung pairs. If a name fails to match, the existing `find` lookups need to keep reporting the ratio as missing and not crash. `BM_BitLogicInterpreted` and `BM_BitLogicNative` are registered twice with different args, and the args part is what keeps those keys apart. I'm also adding `<algorithm>`, since the best-of handling probably needs it here.

In main, argv now comes from a `std::vector<char*>` that has to outlive `benchmark::Initialize`. It is a local in main, so that holds. `ReportUnrecognizedArguments` then runs on the rebuilt list, and I need to confirm that the interleaving flag it inserts is accepted and that a user can still override it on the command line. The link benchmark's main switches to `BestReporter` in the same way. Its `RoundTrip` runs once per repetition, so it has to keep the lowest positive wall-clock and CPU nanoseconds per request for each key. Stalls should be summed across repetitions, because a stall in any repetition is worth reporting.

For testing, a run filtered to one interpreted/native pair should print only aggregate rows, and the ratio line should appear, not show up as missing. Giving `Best` a vector of timings should return its smallest element. Running with the repetition count forced to 1 should produce the same key format and ratios as before.